The crash-recovery test for pending results is too lenient. When a send or a cancellation is killed at any step and the platform has already issued the document, the test accepts the row either stored with its key or merely marked as possibly taken. When the platform's answer, with its keys or the cancellation, is already in the result file, the outcome must not be lost: the row must end up stored. The weaker outcome is acceptable only when the keys never reached the file. Otherwise users are asked needlessly about documents whose result Kardelo already had.

The test KilledAtAnyStepNoIssuedDocumentGoesBackAsUnsentNorIsSentTwiceUnasked walks the kZakonczenia table. It kills the sender and the pickups with SIGKILL before and after each removal and rename, and at each window. Then it checks every row the platform issued. The check is that the row is either stored (zapisany, or "Anulowana" for cancellations) or that oznaczony reports it as possibly taken. Both outcomes count as success for every scenario. So the test cannot tell a recovery path that keeps the keys from one that drops them and falls back to the question.

That fallback is correct only when the keys really are not available to Kardelo. Two table rows are like that. In "send posted, answer not taken" the result file holds Status=INIT, Wysylanie=Tak and NumerRecepty=N1 with an empty KluczRecepty, and the key appears only in the sender's standard output. In "keys only on the error output" the keys appear only on the error output. In the other issued scenarios, "send accepted", its locked-data-file variant, "referral send accepted" and both cancellation rows, the result file already carries the complete answer from kOperacjeZalegle. Losing it there because a kill landed between a rename and a store is a real defect. The test should catch it.

I want each scenario to state this itself, so I am adding a boolean wynikWPliku to ZakonczenieNadawcy, after wystawiony. The alternative is to infer it in the test from the result text, for example by checking for a non-empty key. That ties the assertion to the file format, and it reads worse than a named property next to the data. The condition becomes: zapisany, or (!wynikWPliku and oznaczony). If the keys came in the file, only storage passes. Otherwise the row may be stored or possibly taken. It must never come back as unsent. The comment above the assertion and the comment over the test get a short note on this rule.

The flag values follow the result texts. It is true for both plain send rows, for the referral row and for both cancellation rows. It is false for the two rows built on kNiedokonczonaWysylka. It is false for "send stopped before its post", whose file is bare Status=INIT. That row has wystawiony false, so it probably never reaches this assertion, but false matches its content. The data-file-locked variants keep wynikWPliku true. The lock only delays the store and does not remove the answer, so those rows must still end up stored. Adding a member means every aggregate initializer needs one more value. I am also splitting the long rows across lines so they stay readable.

This may show that some kill point in the sender or in a pickup leaves a file-borne answer unstored and only marks the row. If so, that recovery path needs a look. For example, a pickup may have to read a leftover result file before it decides to mark the row. I have not traced every kill point yet, so I will run the test and follow whatever it reports.

The test then pins down two things. First, an answer with keys, or an accepted cancellation, written to the result file survives a kill at every step, including under a locked data file and with a second program claiming rows, and is stored on its row with its key. Second, the question remains the fallback only for answers that reached Kardelo outside the result file. The existing checks stay as they are: nothing left to settle in the folder, and no row sent again without asking.